Turn anticipation and past-fix decisions use a leg's course where the leg begins, not where it reaches the fix. At high latitudes a great circle's course drifts by tens of degrees over one leg, so the turn is misjudged. Sequencing and the lateral path should both judge the turn as it actually is at the fix.

Each caller works out the turn on its own. from_turned_past, update_switch_distance (which uses next_leg_course_deg against leg_course_deg), and the lateral path's turn_between all compare the inbound leg's initial course with the outbound course. A great circle's course changes along its length. An east–west leg at 60N swings by 82 degrees, so a turn onto a meridian north that really measures about 131 degrees gets treated as about 49. It is then wrongly flown by instead of turned past. I'll declare one shared helper in this header next to turns_past_fix. It takes the from, fix and to positions and returns 0..180. It gets the inbound course at the fix by taking the course from the fix back to the start and reversing it. If the inbound leg has no length, it keeps the start course.

Then every caller switches to the helper. update_switch_distance should use active_leg_start() as the from point. It should use no turn at all when the TO is the last waypoint or the next entry is unflown. The test should compare the equator with 60N. It should pin both switch_distance and lateral_path's past_fix for each latitude.